When a canvas is drawn in horizontal bands on several threads, SetPixel reads the pixel even when the row belongs to another band or the point is clipped out. That read races with the thread that owns those rows. A held-off pixel should be left untouched and not read at all, so banded drawing stays race-free.

Right now SetPixel takes a reference into image_'s row for (x, y) and compares its current colour with the new one. Only after that does it work out whether the point is held off, meaning it lies outside firstRow()..endRow() or outside the clip rectangle. So even for a row that belongs to another thread's band, the pixel is read, and that read can overlap that thread's write. For a held pixel the write is skipped and changed() is still called unless the colours match. Since the pixel lies outside the bounds a change is reported within, reporting it is wrong either way.

The fix is to evaluate held first and return told() straight away, before touching the row, as if the pixel already held the colour. I could keep the read and just skip the report, but the read itself is the problem. The out-of-image case stays as it is, still reporting changed(). A test should pin down that a clipped or off-band SetPixel leaves the pixel unchanged and reports no change. It should also check that an in-band, unclipped pixel still gets written and reports a change only when its colour actually differs.